Loading a location file with a very large index reads the whole file into one string, then builds a full INI tree. Only after that are the indexed files and folders copied out. This costs a lot of memory for big indexes. The entries should be read straight from the file, without holding the file text and all its sections twice. The rest of the file (details, read errors) must behave exactly as it does now.

Today TRuleStore::LoadLocations builds a TIniFile from the location file. TIniFile::ReadText resizes one string to one byte more than the file size and reads everything into it, and Parse then builds sections. TIndexFile::ReadEntries walks the "Indexed-Files" and "Indexed-Folders" sections, copies each value, and percent-decodes it when the key ends with EncodedKeyMark. At peak, the raw text, the parsed sections and the vectors all hold the index at once. I want the index entries to go straight into the caller's vectors while the file is read in pieces, and the other sections to be kept as before. So ReadEntries becomes a Load that fills `files` and `folders` and returns the rest as a TIniFile. The caller still checks LoadError through RequireReadable, and it moves the vectors into LastSyncSubFile and LastSyncSubDirectory.

The tricky parts are inside the INI reader. A line can be cut at a piece boundary. The byte order mark appears only at the start of the first line. CRLF and blanks need handling, a last line may have no newline, and section names can repeat, interleave or differ in case. For missing and unreadable files, the error reporting must match the constructor. A test should compare the streamed entries with ReadSectionEntries, and compare the remaining text with the whole-file parse after the streamed section is erased. It should also cover lines longer than one read. The index-file test should also check that the Detalies values still come back.